The device simulator answers every command in the order it came in, after one shared delay. So nobody can test how the tool copes when one query's answer arrives late and answers to later commands get there first. We want a way to make the answer to a chosen query (for example TEMP or /ss/chip) arrive a given number of milliseconds late, on top of the usual delay, while the other answers go out on time.

Today takeLine builds each Pending answer due at now plus options_.slowMs and appends it to pending_. Every answer has the same offset from its command, so the queue is always in time order and answers can never overtake one another. To make one query late, I add up the extra delay from each matching entry in the new lateReplies list. An entry matches when SimDevice::Keyword of its keyword equals the line's keyword. That puts the entry's keyword through the same treatment as the command line, which probably covers the promise that either letter case works.

Once delays differ, appending is wrong. If whatever drains pending_ only looks at the front, a late answer would probably hold back answers that are already due. So I insert by due time using upper_bound. Answers with equal due times then stay in the order their commands arrived. That keeps the behaviour as it is today when there are no late replies, and it covers stream-starting answers too.

A test should show that a later command's answer overtakes the delayed one, that the delay adds to slowMs, and that a differently cased keyword still matches.